The grid's selection highlight does not reliably follow the current row. When the current row changes by pressing and dragging across lines, by typing the start of a row's text, or by Tab and Shift+Tab, the highlight and the current row can end up on different rows. Tab should go from the last column to the first cell of the next row, and Shift+Tab should come back. Clicking the grid while another widget has the focus, after scrolling far from the current row, should pick the row under the mouse without moving the grid first. Tests should cover all of this.

Today moveCursor handles only a few actions itself: up, down, page moves and Ctrl+Home/End. For everything else it sets current_, scrolls to it and passes the action to QTableView::moveCursor on the windowed model. In every path it writes current_ before Qt has made the returned cell current. The row the table then reports can therefore already equal current_, and the selection step probably treats that as no move, so the highlight stays behind. Going through the window with QTableView's own Tab handling also means MoveNext and MovePrevious only see the rows that are loaded. Those rows are not the whole model, so wrapping onto the next row is not something I can rely on. seatCurrent takes the column from the selection model's current index. Once the current row has scrolled out of the window that index is invalid, and the column is lost.

The fix is to have moveCursor work out every action itself in model rows and columns. I keep the column in a member, column_, so it survives while its row is off screen, and seatCurrent clamps that stored column to the window's columns. Left and Right move within the row. Home and End go to the first or last column, and with Ctrl also to the first or last row. Tab moves on to the next row after the last column and stays put on the very last cell. Shift+Tab mirrors that. Before returning the cell I set current_ to -1 and scroll to the target row. Qt then always sees a real change when it makes the cell current, and currentChanged can record the new row and column. I prefer this to patching the result of QTableView::moveCursor, because the base class cannot know about rows outside the window.

The focus case has a different cause. When the view takes the focus, QAbstractItemView probably asks moveCursor for a starting cell if it has no valid current index. That happens whenever the current row has scrolled out of the window. The existing code answers by scrolling back to the current row, so a click that arrives with the focus lands on whatever row is now under the mouse. I plan to wrap focusInEvent in a focusing_ flag and have moveCursor return an empty index while it is set. Up and Down with no current row now stay on the first shown row rather than stepping off it.

Edge cases matter here. A model with no columns needs the clamp bounds to stay non-negative. Tab on the final cell and Shift+Tab on the first cell must not move. Near the end of the model the window holds fewer rows than it has room for.

In the tests the Grid helper currently shows the view in its constructor. For the focus test the view has to be reparented into a window next to a QLineEdit before it is shown. So I split showing out into a show() that returns whether the window was exposed, and every existing test calls it. A line(n) helper gives the middle point of the nth line.

One new test should pin down that current row and highlight agree after a press that wanders and returns, after a drag over two lines, after a click, after keyboardSearch, and after Tab and Shift+Tab, checking the column too. A second test should give focus to the line edit, scroll the grid to the middle of ten million rows, click the third line, and check the current row, the highlight and that the top line has not moved.